A freshly constructed game_state is incomplete. Its board zones and the per-event lists of expiring effects are missing, so whoever builds one has to fill them in separately. Every game_state, including worker copies, should come out of its constructor with zones built and an empty effect list for each expiry event. The venom clear event should be named, not a bare number.

Right now the constructor sets up scalar members and spawn_pools, and reserves acting_player_actions. It sets venom_clear_event to the literal 204, which is unreadable. It never builds zones or the expiring_effects lists, so code that looks up expiring_effects by event id can probably hit an entry that doesn't exist, unless some outside setup has already run. I want the constructor to own that setup. It will call create_zones(this) early in the body, because the zones read program-wide rules values such as portals and cell rules, and the scoring-cell masks start at zero and get ORed into. Then it allocates a fresh vector for each of turn ended, phase exit, combat started, combat ended, game over and new turn. The 204 becomes EVENT_ID_PHASE_EXIT, which I assume has that value; I need to confirm it in event_ids.h.

Any caller that already runs create_zones or allocates these lists after construction has to lose that step. Otherwise masks get ORed twice and vectors leak. Copying also needs care: a worker copy must not share or leak these vectors, and the destructor should free them, which I still need to check. A test should construct a game_state and check that all six keys hold empty lists, that zones exist, and that venom_clear_event equals EVENT_ID_PHASE_EXIT.